A snapshot always comes out as a PNG, even when the given path ends in .jpg or .jpeg. That leaves a file whose contents do not match its name. A snapshot named with a JPEG extension should be written as a real JPEG image. Any other name should still give a PNG.

Today writeSnapshot reads the framebuffer into an RGB byte buffer with glReadPixels, using a pack alignment of 1. It then always fills a png_image and encodes PNG, whatever the path says. The fix is to branch right after the pixels are read. If the path has the extension "jpg" or "jpeg", I encode those same pixels with encodeJpeg into a byte vector and write it in one go with writeWholeFile. Otherwise the existing PNG code runs as before. I use hasExtension, which probably lives in model/mesh_formats.h, rather than a new suffix check. I should confirm it compares case-insensitively, so that ".JPG" also goes to JPEG.

For outcomes, an encoding failure returns outcomeNoMemory and a failed write returns outcomeFileNotWritten. That mirrors the PNG branch's failure modes. I still need to check that the row order matches: glReadPixels starts at the bottom row, and I should see how the PNG path handles that before trusting the JPEG output. A test should write "x.jpg" and "x.jpeg" and check that each starts with the JPEG signature. It should also check that "x.png" and a name with no extension still give a PNG.